At start-up, a settings file that cannot be written currently ends the program with a fatal error. The program should instead keep the settings in memory, run normally, and say once where the file is and why it cannot be written. Also, `Run` returns 0 even after a fatal start-up message. Scripts and callers should get exit status 1 in that case.

Today `Start` treats preferences that cannot be written as fatal. It shows the fatal message, returns false and makes no window. `Run` then returns 0, so a failed start looks like a clean exit. A read-only settings file is not a reason to refuse to run, because the settings can live in memory for the session. I want the preferences to report the unwritable file. `Start` should then queue a message over the window, as it already does for a file kept aside. I'll fold both into one loop. Each non-empty text is posted once with `QTimer::singleShot` on the dialog, so when both apply the user sees both and no empty text is shown.

A fatal case still remains, probably where the settings path is unusable, such as a named pipe. There `Run` should return 1, and the class comment has to say the exit status is 0 or 1 and describe the new "said once" message. The test should chmod the settings file to 0444 and use a root-permission guard. It should assert that exactly one message is shown, the not-writable text for the path plus "Permission denied". It should then replace the file with a fifo and check that `Run` returns 1 and that no dialog is made.